When ARC's fee policy cannot be read, payments need a fallback fee rate that each network will still accept. The devnet asks for its own rate, and mainnet needs a rate high enough that broadcasters do not refuse a payment made without the policy.

Today each profile sets an explorer base and an ARC broadcast URL, with nothing that says what fee rate to pay if ARC's policy cannot be fetched. The Config struct is gaining an int64_t defaultFeeSatoshisPerKb with a default of 100, and each profile should state its own value plainly. For Devnet I set 50, which is what the local devnet asks for unless it is started with a different --min-fee-per-kb, and I note that in a comment. For Mainnet I set 100 explicitly, even though it matches the struct default. The comment explains why: the value sits above every rate the broadcasters have published in recent years, so a payment is not refused for paying too little.

Overpaying on devnet would be harmless, but 50 keeps devnet payments like real ones. Whatever fetches the policy and falls back probably still needs a look, to make sure it reads this field. A test should check that Devnet() returns 50, that Mainnet() returns 100, and that the fallback uses the value when the policy request fails.